The text box's key-press event carries the typed character as an int named like an ASCII code. In fact the box accepts any Unicode character the platform sends, including those beyond the Basic Multilingual Plane. Every handler, test and the Qt bridge should speak of the key as a Unicode code point, so the type says what the value is. The main form's ball-count box should keep filtering digits, Backspace and Enter exactly as it does today.

Today text_box::type takes an int key_ascii and hands it by reference to KeyPress. It then casts it to char32_t before encoding it as UTF-8. The Qt line_edit already gets char32_t values from toUcs4 and casts them down to int, only for the model to cast them back. The name and type tell handlers the value is ASCII, which it is not. I am making char32_t the key type throughout: the KeyPress signature, type(), printable(), and key_backspace and key_enter, which become char32_t constants with a comment saying typed characters are code points. Keeping int and only renaming would leave the casts and the mismatch in place.

In Utama, txtJmlBola_KeyPress now takes char32_t& key. The digit test compares against '0' and '9'. Setting key to 0 still drops the character, and Enter still triggers cmdProses_Click when the button is enabled, so the form behaves the same. The header declaration must match. The controls test's KeyPress lambda and its loop over typed keys move to char32_t literals. It should still show that 'x' is dropped, 'a' is replaced by '4', and Enter and Backspace behave as before.